Mesh edges are about to be built lazily, on first use, instead of eagerly when a file loads. The load and topology benchmarks must keep measuring the same work as before, so their numbers stay comparable over time. They must also compile against the new accessor.

Right now `m.edges` is a plain member. `BM_BuildTopologyOnly` times `studio::buildTopology(m)` and only afterwards, outside the timed span, calls `DoNotOptimize` on `m.edges.data()`. `BM_LoadScanAndBuildTopology` times `studio::loadMeshFile`, which today probably builds edges as part of the load. Once edges become an accessor that builds them when first called, `m.edges.data()` no longer compiles. Worse, the load benchmark would quietly stop paying for edge construction, and its timings would drop for reasons that have nothing to do with loading speed.

In the load lambda I call `f.mesh.edges()` right after loading, so the measured work matches what a load used to do. I'll leave a short comment saying why. In the topology benchmark I switch to `m.edges().data()` and move the call before `seconds(t)`, so any lazy build lands inside the timed span and isn't missed. I could have added a separate "ensure edges" helper, but calling the public accessor exercises the path real callers will use. I still need to check whether `buildTopology` already fills edges. If it does, the extra call costs almost nothing and the move does no harm.